The link test only works between two ZarnelSession objects. That ties it to the session's port handling, which is tangled with the modem protocol. The test itself only needs to write frames, read bytes, and notice when a port goes away. It should run over any plain line, opened with the chosen baud rate, so it no longer depends on the modem session class.

LinkTestRun holds two ZarnelSession references. Each Direction keeps from/to pointers to sessions. The constructor connects each session's arrived and ended signals to step(). read() calls take() on the session and matches it against d->to. writeDue() converts each frame from linkframe::Make into a QString with fromLatin1 before writing. frameNs() asks m_a for its speed. step() checks isOpen(), endedMessage() and errorString(). None of that is modem protocol. ZarnelSession is now a thin layer over a Line that it either owns or borrows. So I'll make LinkTestRun take two Line references, and change the Direction members and read()'s parameter to match.

The header should then include line.h instead of zarnelsession.h. A Line takes the frame bytes directly, so the Latin-1 round trip goes away. The static LinkTally::FrameLineNs becomes frameLineNs. On the command side, both ends now come from LineFor and open with a LineSettings carrying the baud. The first end goes through the new OpenLine, which also wires interrupts to Line::interrupt. I still need to check that Line really provides arrived, ended, take, speed, isOpen, endedMessage and errorString. A test should pin down that frames written in each direction are tallied on the far line. It should also show that a line ending mid-run reports its ended message as the problem.